The main-window command interface still carries placeholder bodies for commands whose dialogs belong to the main window: the online generator, the furnishing mode and the import of furnishing objects, adding a segment, inserting a free facade or free parts, and inserting or deleting a balcony slab. Each placeholder only shows a "not available yet" message. These commands open the window's own frames and dialogs, so only the window should provide them. A class that forgets one should fail to compile rather than quietly show that message. The menu tests need to follow this.

Today HauptfensterBefehle gives OnlineGenerator, Einrichtungsmodus, EinrichtungsobjekteImportieren, SegmentHinzufuegen, the free facade and free parts insertion, and the two balcony-slab commands a default body. Each body calls the protected NochNichtVerfuegbar. That helper looks up the menu entry through HauptMenue::EintragZu and shows a message with the caption and "noch nicht verfügbar". Because of this the command class depends on HauptMenue.h. The menu test SpaetereBefehleSagenDassSieNochNichtDaSind relies on the placeholder and triggers each of these eight actions. The failure test EinFehlschlagenderBefehlWirdGemeldetUndDasMenueBleibt also triggers OnlineGenerator as its second command to prove the menu still works after a throw.

I plan to make these eight pure virtual, like Neu, Oeffnen and the other file commands. I will delete NochNichtVerfuegbar and its Befehl alias, drop the HauptMenue include, and update the header comment to say these commands belong to the window alone. I could keep a default that does nothing, but then a missing override would again go unnoticed. Pure virtual makes the compiler catch it. With the placeholders gone, the test that checks the "not yet" message has nothing left to check, so I will remove it.

The test fixtures also need updating. The shared Befehle struct in the view-command test support now has to override all eight commands with empty bodies, in addition to the file commands. In the menu test, NurDateibefehle currently derives straight from HauptfensterBefehle and stubs only the file commands, so it would become abstract. I will have it derive from Befehle and override only Oeffnen, which still throws TalvError 53 "Datei nicht gefunden". Its comment should say so. Other classes that derive from HauptfensterBefehle, probably including the main window itself, need a look to make sure they implement all eight.

In the failure test, the second trigger can no longer use OnlineGenerator to produce a message, because the stub does nothing. Triggering Oeffnen again gives a second failure report. That still shows the menu keeps running its commands after one throws, so the count should go from 1 to 2. The first message should stay exactly "Fehler|Öffnen...: Datei nicht gefunden".